This file still relies on QRegExp and on QTextStream::setCodec. Qt 6 drops both from its core modules. The build-number lookup and the HTML entity encoding need to build against Qt 5 and Qt 6 without the compatibility module. Behaviour must stay the same: version.txt is read as UTF-8, and a malformed closing tag with a non-ASCII name is still escaped.

Today getBuildNbr wraps version.txt in a QTextStream forced to UTF-8. It walks every line, and the last line containing "build" becomes the parenthesised result. Setting the codec that way no longer exists in Qt 6. The file is already opened in Text mode, so I can read lines from the QFile directly and decode each with QString::fromUtf8. That avoids a stream and any version switch here. Unlike QTextStream::readLine, QFile::readLine keeps the newline, so I chop one trailing '\n'. Text mode folds "\r\n" on read, and a last line without a newline is left intact. The debug stream elsewhere still needs a UTF-8 stream, so it probably goes through a small compat helper instead.

In encodeHtmlCharEntities, the QRegExp used Unicode-aware \w and \s. QRegularExpression defaults to ASCII classes, so I pass UseUnicodePropertiesOption to keep tag names like "</é x>" matching. I make it a static const so it is compiled once. The "\1" back-reference in the replacement works with QString::replace and QRegularExpression. Tests should pin down: last matching build line wins, no trailing newline, non-ASCII text in version.txt, and a closing tag with a non-ASCII name and attributes.